Recovering the index of a damaged archive first collects every recovered entry into a temporary list and only then copies them into the archive's own entries. On a file with millions of headers, that doubles peak memory. Recovery should cost only what the caller actually keeps.

Right now RecoverEntries appends each entry it finds to a caller-supplied std::vector<RecoveredEntry>. RecoverIndex then walks that vector, builds an IndexEntry per record and pushes it onto a.entries and a.damage. So at the peak, both the full list of RecoveredEntry values (with their name and extra buffers) and the finished index are in memory at once. I'll change the interface so the scanner hands each entry to a plain function pointer plus a context as soon as it is built. The callee may move from it. I'm using a function pointer rather than std::function because it keeps the header light, and captureless lambdas convert to it. RecoverIndex will pass a small struct holding the archive and the LocalTimeMemo, then shrink the vectors afterwards, since it can no longer reserve. The empty check moves to a.entries.

This test helper and the fuzzer still want a vector, so each gets a lambda that push_backs into one. The existing tests should then still pin down file order, the contents of each entry and the bytes read, through the new call shape.